Native ad loaders cannot take part in mediation. When the ad server answers a native loader's request with a mediation waterfall, the loader has no way to handle it, so third-party networks' native ads never reach the app. This includes the SDK's own ads when the waterfall names the SDK's network. The loader should handle mediated responses. It should hand each network the native connector together with its own configuration. A network's ad should become an ordinary native ad of the format the delegate asked for. It should go through the usual asset loading and delegate callbacks, and mismatches should be reported as errors instead of dropped silently.

Today the loader is a slot delegate for content, response and load events. It answers slotShouldProcessAdResponse for ads the SDK renders itself, keeps the native ads in nativeAds() while their assets load, and reports failures through handleFailedRequestWithRequestError, where a missing error becomes code 11. There is no path for a mediated response: the slot has nowhere to ask which connector to use or what to do with the object a network returns. Other parts are moving toward this. GADAdLoading gains a makeMediated initialiser, GADNativeAd now adopts GADMediatedNativeAdProtocol, and there is a nullable overload of GADDelegateConformsToAdClassProtocol. The loader is the missing piece.

I plan to make GADAdLoader itself a GADAdMediationDelegate and override slotShouldProcessMediatedAdResponse, so that the loader registers as the ad's mediation delegate. A separate adapter object is the other option, but it would need the loader's configuration, its delegate and nativeAds() anyway. connectorClassForAd returns the native connector for every network, and adLoaderConfigurationForAd returns the loader's configuration. answersProcessMediatedAd returns true so that processMediatedAd is called. The work goes in a new GADAdLoaderMediation.cpp to keep this header's main implementation readable.

processMediatedAd must check that the network's object is a GADMediatedNativeAd and fail with private code 11 if it is not. processMediatedNativeAd then finds the format class the object adopts. Through the nullable conformance overload, it checks that class against the delegate, so that a missing delegate or class fails cleanly. It builds the ad with makeMediated, which may return nothing when the object lacks the protocol or a required asset. Because GADNativeAd is itself mediated, the SDK's own ad is taken as it is rather than rebuilt. The ad stays in nativeAds() while its assets load. The completion hears the outcome first, with nothing on success, and only after that does the delegate get the ad.

Tests should cover these cases. A non-native mediated object fails with code 11. A content object sent to an app-install-only delegate fails the conformance check. A scripted mediated ad whose images all load reaches the delegate after the completion has run with no error. A broken required image fails the ad. The SDK's own ad passes through without being remade.